The benchmark that times "Pager -> PC" and "PC -> Pager" in the real window always runs against a pager answering after 1 ms, and its floor assumes every exchange costs exactly one 5 ms sleep. The simulated pager now also replies to every keep-alive, and its reset defaults have become harder, so the bench's setup and its floor no longer describe what the transfer really waits. I want the answer latency to be choosable from the command line, the keep-alive reply always on, and a floor that matches the sleeps the protocol actually makes.

Today the bench resets the simulator, fills the pager, plugs it in and sets the latency to 1 ms. It never says anything about the keep-alive reply. The floor for each series is `kExchanges * kAnswerWait + fixedWait`, with `kAnswerWait` at 5 ms, on the grounds that the answer, arriving 1 ms late, is missing at the first read and costs one sleep. The "floor*" column swaps in the measured length of a 5 ms sleep. The report's header hard-codes "answer latency 1 ms".

Two things break that model. First, the simulator's reset now picks the hardest legal choices: every keep-alive gets "Poll ok" at once, and the default latency is 2 ms. Whatever the bench leaves unset therefore comes from those defaults rather than from a value the bench chose. I want the bench to state both switches itself. It keeps setting the latency explicitly, and it calls `sim::SetPollAnswer("Poll ok", 0)`. That way the bench measures the case where the drain before each command really has something to take away. Second, with a reply waiting, an exchange's drain now sleeps 1 ms after taking it. Then it sleeps 5 ms after each read that finds no answer yet. So an exchange costs one 1 ms drain sleep plus one 5 ms sleep for every 5 ms of latency begun, not a flat 5 ms.

I'll capture that in a small `ExchangeWait(latencyMs, answerSleep)`: `kDrainSleep + (latencyMs + 4) / 5 * answerSleep`. The integer division rounds up to the count of 5 ms steps begun. At 0 ms latency no answer sleep is counted, only the 1 ms drain. From 1 to 5 ms one sleep is counted, and from 6 to 10 ms two. A negative value on the command line is clamped to 0 with `std::max`, just as `--rounds` is clamped to at least 1. `Series::Floor` then takes the per-exchange wait instead of assuming it, so its parameter becomes `exchangeWait`.

I could instead measure the drain's 1 ms sleep the way `AnswerSleep` measures the 5 ms one. But floor* is meant to correct for sleep overshoot on this machine, and the 5 ms sleeps dominate the count. So I leave the 1 ms sleep at its planned value and say so in the floor* footnote. The old `kAnswerWait` splits into `kDrainSleep` and `kAnswerSleep`. The measuring function and its variables get renamed from "wait" to "sleep", because they time one sleep, not a whole exchange's wait.

The new `--latency MS` option goes into the argument loop next to `--rounds`. It is stored in `m_latencyMs`, which defaults to 1 so that a bare run behaves as before apart from the keep-alive reply. It gets documented in the header comment, and the report header prints the latency in use instead of a fixed "1 ms". The goal test in `Report` (worst within 1.2 × floor, last within 1.1 × first) stays as it is, but it is now judged against the corrected floor.

To check it, I'd run the bench with `--latency 0`, `--latency 5` and `--latency 6`. I'd confirm that the printed floor matches 133 × (1 ms + 0, 1 or 2 sleeps of 5 ms) plus the write's one second. I'd also check that `--check` still turns a missed goal into a failing exit status. The link test's drain cases with a keep-alive reply, which now pin how the reply counts toward the drop limit, are what the bench's floor model leans on. So those cases should stay green alongside it.